The "project changed, save it?" prompt is unreliable. The project counts as changed only when a change is announced to it: a result posted on the bus, or a form that reports itself edited when it closes. Many real edits take other paths, such as moving a glyph's points directly, changing a word or translation, or editing an erased area. Those edits are never flagged, and closing or opening another project drops them without asking. In the other direction, an edit that is undone still leaves the project flagged. Whether the project counts as changed should depend only on whether it now holds something its file does not. Fitting a PDF's pages to the view is not a change by the user and should not make the project count as changed.

Today Project keeps an `m_modified` flag, and an owned ProjectChangeWatcher listens for events that probably set it. GImageViewer also calls Project::MarkChanged when an edited GForm closes. Any edit that reaches the model without going through those paths is missed. Any edit that is reversed stays flagged. Chasing every mutation site would never be finished, so I want to ask a different question: would Save write something different from what the file holds? ContentDigest writes the project through the registered XMLProvider into memory, the same way Save does, and hashes that XML together with the erased pictures that go on the sheet. I hash each picture by size, format and unpadded rows, so that row padding cannot make identical pixels look different. m_savedDigest records the digest at the last read or write. IsModified then returns true if an explicit mark is set or if a saved digest is known and the current digest differs from it. SetModified(false) takes the current state as the saved state. This lets me drop the watcher and the form hook.

There are edge cases. With no writer registered the digest is empty, and only the explicit marks count; while a save is already running (`s_saving`), the digest is empty too. Adding or removing a document still sets the mark, which lasts until the next save. Open forms may hold typed text that the model does not have yet, so CommitEdits flushes them before the comparison. Pdf::GetSize calls SetView when the stored size is out of date, and that alters the saved bytes without any user action. Project::Refit wraps that step so that a project matching its file before the fit still matches after it. The sprite engine is reset around the in-memory write, because it probably carries state from a real save.

Tests should edit a GlyphDocument directly, with nothing announced on the bus. A glyph moved should make the project changed, and the same move followed by its reverse should not. Answering Yes should write the file, and answering No should leave the file byte for byte as it was.